The comments in the protocol frame header have drifted from the declarations they describe. StripNulls has no comment of its own because its line sits above TrimBlanks. The file's opening note says everything is raw bytes, but P1Name returns a QString. Readers working on the receiving side need accurate notes.

Right now "text without NUL characters." sits directly above TrimBlanks's own comment. StripNulls itself is left bare. P1Name is tacked on at the end, far from StripShortHeader and StripColonHeader, even though it reads the same two header forms. I'll put the stray line back above StripNulls. I'll move P1Name up beside the strip routines, since that is where someone reading the protocol-1 headers will look. Its comment should say it takes the name from a header of either form with blanks trimmed, but I still need to check in its definition that it really trims, probably with TrimBlanks.

The opening note also needs a carve-out. It claims everything here is bytes exactly as they go on the wire, and P1Name's name comes back as a QString. Nothing here changes behaviour, so callers and their includes are unaffected. If there is a test at all, it should pin P1Name on both a short and a colon header padded with blanks. It should also check that StripNulls drops only NUL characters.